C test programs run under gpsim sometimes stop early and get reported as unfinished or wrong. The harness stops the simulation on the first write of 1 to the "done" register. The compiler's start-up code can use that same byte as scratch before it zeroes it, and that trips the stop before main has run. Runs should count a write of 1 as completion only once the program has reached main. The cycle limit should still cap runaway programs.

Today tool_gpsim writes a gpsim script that arms a write break on `done` with the condition reg(done) == 1. On low addresses it also arms breaks on the mirrored addresses in the other banks. It then adds "break c" for the cycle limit and runs. Those write breaks are live from reset, so any start-up store of 1 to that byte ends the run. The start-up code may well borrow the byte as scratch before clearing it. I will add an optional `start` argument, a program address that defaults to -1. When it is given, the script first sets a cycle break and an execution break at `start`, runs to it, clears break 1 and arms a fresh cycle bound of 2 * cycles. Only then does it set the write breaks and run again. The caller in c_compile_and_run looks up "_main" in the symbols and passes it, or -1 when the symbol is missing.

Break 1 should be the execution break at main, which is why I clear it: a restart that re-enters main then just runs on. The first cycle break stays armed, though. If start-up never reaches main, that break stops the first run, and the script still arms the write breaks and runs on. So a program that never gets to main could probably still end through a later write, bounded by the 2 * cycles break. Gpsim counts cycles from reset, so that limit is total, not a fresh budget after main. Without `start` the script is unchanged, so callers that omit it keep the old behaviour. A test should compile a program whose start-up code writes 1 to `done`'s byte before main. It should check that the run reports finished only after main writes 1.